The C++ sources across the camera firmware, simulator and host tools don't follow one consistent layout. In some files function braces open on their own line, and in others they open on the signature line. Trailing comments sit two spaces after code in some places and one space in others, and long lines wrap at different widths. This makes diffs noisy and reviews slower. We want every file brought to a single house style with no change in behaviour.

In the firmware image receiver, `ImageReceiver::receive` opens its brace on its own line. Its trailing comments, such as the one after the early `return image` when a block times out and the one after the `break` on the last block, use two spaces before `//`. The namespace-closing comment does the same. The `expectedCount` initialiser runs past the line width the other files are settling on. Other files are moving to K&R braces, one space before trailing comments, and wrapping at a narrower column.

I am reformatting only, with no logic edits. I move the brace onto the signature line, use a single space before trailing comments, and break the `expectedCount` ternary after the `=`, continuing it on an indented line. The same rules apply in the other files. That covers one-line function bodies expanded into blocks, `case` labels with their statements on separate lines, aligned comment columns recomputed, and long calls wrapped. I would rather run the formatter across the whole tree than hand-edit one file, because a partial pass leaves the inconsistency in place. The main risk is a hidden semantic edit slipping into a formatting pass, so I will keep conditions such as `n + 1 == expectedBlocks` and `size % kFirmwareBlockDataCapacity` exactly as they are. No new tests are needed. The existing receiver tests should pass unchanged, and a format check in CI would keep the style from drifting again.